Help ▸ Contents always opens the manual at a fixed path beside the executable. When the page lives somewhere else, or is missing, it fails with no hint of where it was expected. The window should find the manual the same way the command-line help does, so both agree on one location.

Today CMainDlg::OnHelpContents builds the path from QCoreApplication::applicationDirPath() plus "/help/Pagegatherer.html" and hands it to QDesktopServices::openUrl. It works from the program's directory rather than the current one, which matters because a run changes the current directory. That is still one hard-coded guess. The console and window usage texts are gaining a "The manual:" line from the shared HelpPagePath() in console/ProgramInfo.h, so the dialog should ask the same function. Otherwise the menu and the printed hint could point at different files.

HelpPagePath() returns a std::string, and the usage code prints nothing when it is empty. I read an empty result as "no answer" and fall back to the old applicationDirPath location. That way openUrl still gets a concrete path, and a missing page still names where it was looked for. A non-empty result is converted with QString::fromStdString and passed through QUrl::fromLocalFile. A test could pin down that an empty result yields the old path beside the program.